The file-local helpers in this display code, the function that builds the fixed dissolve order and the rectangle-copy helper, are named in lowerCamelCase. That does not match the naming convention the codebase uses for free functions. They should follow that convention so the file reads consistently with the rest of the project. The helpers' behaviour and the transitions built on them must not change.

Two free helpers in this file are named in lowerCamelCase. One is dissolveOrder, a constexpr Fisher-Yates shuffle driven by a fixed xorshift generator, whose result initialises kDissolveOrder at compile time. The other is copyRect, which copies a clamped rectangle of cells from one Page to another. The member Display::transition keeps its lowercase name, so the inconsistency I want to fix is limited to these non-member helpers. The fix is a pure rename to DissolveOrder and CopyRect. Bodies, signatures and the constexpr qualifier stay exactly as they are, so the shuffled order stays identical and the clamping to 1..kRows and 1..kColumns is untouched.

The callers have to move with the rename: the kDissolveOrder initialiser and the copyRect call inside the growing-rectangle loop of transition. Other call sites in this file, such as those in the dissolve branch, probably exist and need a search too. These helpers look file-local, so other translation units probably aren't affected, but I'll grep the project to be sure nothing else declares or calls the old names. No new test logic is needed. The existing build, and any test that checks transition output or the dissolve order, should pass unchanged, which confirms the rename is behaviour-neutral.